The service-provider window (Le.DB) is an empty shell. Its search box, grid and the New, Change, Save and Delete buttons do nothing, and it has no way of knowing which year's table to work on. It should open from the settings form's "Leistung&serbringer" button on the Le.db of that form's year. When opened any other way, it should find the year from the program folder's Abrechng.ini. Editing should follow a clear browse/edit rhythm. Coming back to the window must never drop, store or move an entry in progress. Closing should save only real changes, and stay open if saving fails.

Today the header declares the components of TFormLe, including a disabled "S&peichern" inside PanelLe, but DIVIVEVELE1_HANDLERS expands to nothing. No click, key or focus event reaches any code. The opening comment still says the main form's button shows it, while the launcher is the settings form's "Leistung&serbringer" (BitBtnLeClick). The form also has no notion of a folder, so it cannot know which year's Le.db it should edit. I am filling in that behaviour. The declarations go here, and the bodies go into src/masterdata/DiviveveLe1.cpp.

The folder question comes first. The launcher already checks that Le.db exists for the settings form's year, so the cheapest correct source is that folder itself. LeOeffnen stores it in vorgabeOrdner_, and from then on the form works only on that folder. A form shown some other way has no launcher. I don't want it to silently edit the wrong year, so LeOrdnerFinden reads the data root and year from Abrechng.ini next to the program. It falls back to the plain "Abrechng\" path when the year is empty or its folder is missing, and it returns the path without a trailing backslash. LeOrdner picks one of the two. Making LeOrdnerFinden static keeps it testable without a form.

Opening needs care. I could reopen the table on every activation, which is simple, but an activation also happens when a delete confirmation box closes. Reopening at that point would throw away or move the current record, and with a pending insert it would drop the entry. So FormShow opens once per showing. FormActivate reopens only when LeOrdner() differs from geoeffnetIn_ and nothing is pending. tabelleOeffnen returns false and leaves an open table alone when the target Le.db does not exist, so a bad folder never closes a working table. geoeffnetIn_ stays empty until something was opened.

Editing is a small two-state machine. In browse, PanelLe and Save are disabled, and the record buttons and navigator are enabled. "&Neu" inserts a record, and "Än&dern" edits the current one but not on an empty table. Either one switches to edit, where the enabled states swap. Save stores the entry and returns to browse. PanelLeExit cancels the entry when focus leaves the panel, so a half-typed record never lingers behind the grid. Without an open table every record button must do nothing rather than fail.

FormClose stores a pending entry only when a field actually changed. If the store fails it sets the action so the window stays open, so the user never loses input silently. Return and Esc close the form through schliessenTaste, wired from the grid's and search box's OnKeyDown. The search box also gets change, enter and exit handlers. The settings form's BitBtnLeClick must call LeOeffnen with the folder it checked before showing, which probably needs a look on that side.

Tests should pin down several things. LeOrdnerFinden should be checked for the ini year, an empty year and a missing year folder, and for the absence of a trailing separator. LeOeffnen should be shown to override the form's own finding. Reactivation should neither reopen nor move the record while an entry is pending or after a delete dialog, and should reopen after the launcher hands over a different year. The browse/edit enabled states need checking, as does "Än&dern" staying inert on an empty table. Close should save only changed entries and keep the form open when storing fails. Return and Esc should close the form.